When converting from Firefox, the source list only ever holds Firefox's exported bookmark file, and any location chosen there is read as a bookmark file. Firefox really keeps its bookmarks in its profile database, so users have to export HTML by hand before they can convert. Under the same "firefox" choice, the source list should offer both the bookmark file and Firefox's own database. Each chosen location should be recognised, counted and loaded as the kind of file it actually is. The database must also never appear as a destination when the source's saved history is shared with the destination list.

Today the conversion window treats the source as a single StorageForm. discover fills the source list from sourceForm() alone. countChosenSource, takeBrowsedSource and acceptsSource all recognise and count paths against sourceForm(). The chosen path is stored in job().SourceFileLocation without recording which form it belongs to. Once a Firefox database form joins allForms() and shares the "firefox" command-line name with the bookmark file form, that no longer holds. A places database picked from the list would be recognised and counted as HTML and would fail. Nothing downstream would know to load it with the database reader either.

So the window needs two things. Discovery should span the source's family, meaning the readable forms sharing a command-line name, with the named form first. Each path should resolve to the form that claims it, falling back to the named form when none does. Both pieces belong in the form registry as sourceFamily and sourceFormAt. The window gets thin wrappers for them. The single-form discover keeps its signature by passing a one-element list, assuming LocationList::discover is changed to accept a list of forms; that needs a look. I also want one place, takeSourceLocation, that sets both the path and job().sourceFormId. Then countChosenSource, takeBrowsedSource and Form4's sourceChosen and browseSource cannot drift apart. I could instead swap sourceForm() for a family-aware variant, but the family is only about reading. The destination form and the rest of the job still mean the named form.

There is a subtlety in showLocations. The bookmark file form's saved history can be shown in the destination list too. If a database path was once a source, it would then be offered as a place to write HTML. When the form is destinationForm() and m_destinationList exists, I filter the entries through offersAsDestination, which BookmarkFileForm overrides to refuse database paths. Removing the first entry changes which one is newest. So newestKept can only stay true if the surviving first entry is the same one that was first before filtering. Other forms keep the default offersAsDestination, which returns true, so their histories are unaffected.

Tests should pin several things. sourceFamily for the bookmark file form returns it first, followed by the database form. sourceFormAt gives the database form for a places file and the bookmark file form for HTML or unclaimed paths. Choosing a database entry from the list or by browsing sets sourceFormId to the database form's id and counts links through it. In the destination history, a database entry is dropped. When it was the newest entry, newestKept becomes false, and when an older entry is dropped, it is left as it was.